The text helpers for UTF-8 conversion, validation, display names and case folding sit under the platform layer, even though they are plain text handling with no OS dependence. Code that only needs to turn UTF-8 into a project's UTF-16 strings ends up reaching into platform. Move these helpers into their own text area so that the platform layer holds only real OS code. Every caller, tests included, has to build against the new location.

Right now this test file pulls in "platform/text_codec.h" and builds folder pairs with platform::fromUtf8. It uses that to fill in a pair's name and its org and tgt paths in the fixture helper, and the org and tgt paths in the DryRunTest case. That helper is pure text conversion from UTF-8 to UTF-16, so it belongs with the other text code and not with platform code. I'm moving the codec and case_fold headers to a text/ directory and renaming the namespace to text. The POSIX file system is moving under platform/posix as well. I won't leave a forwarding header or a namespace alias behind. That would keep the old spelling alive and hide callers I missed, whereas a clean break makes the compiler find every one.

In this file the work is mechanical. I swap the include, keeping the include list alphabetical, so it now sits after support/, and I replace each platform::fromUtf8 with text::fromUtf8. Behaviour should not change, so the existing dry-run and pair tests are the check, with no new test needed. Other callers change the same way, including the engine fixture, the bench job tool and the CLI option parser. The parser can also drop its local lowered helper in favour of text::lowerAscii. I still need to check the build files so the moved sources are compiled and found on the include path.